The tests break the build when the compiler warns about aggregate initializers that leave out fields, as with a missing-field-initializers warning. Several test values build `DesignLimits`, `PartMaterial` and a test-local case struct with some members omitted. The tests should compile cleanly under that warning and still check the same values.

The warning probably fires only for members with no default member initializer. In `DesignLimits` that looks like `ripplePercent`, since the other fields are already left out without complaint and `DesignLimits{}` is exempt. Omitted members are value-initialized, so an omitted `ripplePercent` is already empty and naming it changes no value. I could give the field a default in the type, but that touches shared code to quiet a test warning. So in the test files I spell out `.ripplePercent = std::nullopt` wherever a designated initializer omits it, keeping declaration order: after `inductancePercent` and before `temperatureC`.

`PartMaterial{26}` leaves out its second member, so I write `PartMaterial{26, std::nullopt}`. It needs parentheses inside `EXPECT_EQ`, or the macro reads the comma as an argument separator. `AcceptedCase` belongs to the test file, so giving `rippleLimit` a `{}` default member initializer is simpler than touching every case that omits it. No new test is needed: every expectation must compare equal exactly as before.